The source does not consistently follow the project's clang-format style. Short template declarations, single-line if and for bodies, and long lines are laid out in several different ways. The goal is to bring the files into agreement with the formatter so that running it produces no spurious diffs and later reviews show only real changes.

This is a formatting pass, and the behaviour of the code has to stay exactly the same. In this KString test file the formatter wants two things. First, the short `template <class T>` line and the `Num` signature go on one line. Second, the brace-initialised `edges` wstring gets its elements column-aligned across its two rows, which means extra spaces after the first-row entries. The other files need the same treatment. Single-statement if and for bodies move onto their own lines. Overlong declarations and base-class lists wrap. Adjacent string literals split one per line, and trailing comments get realigned.

I am running the formatter rather than hand-editing. Hand edits would drift from the tool, and the next person to run it would undo them. No logic changes, so no new test is needed. The existing ones, including the UTF-8 edge-boundary expectation, must still build and pass unchanged. The string-literal splits only reformat adjacent literals, so the byte sequences are unaffected.